The 10/20/30-point bid buttons (Jiaofen family) never change appearance when pressed or hovered, because their second face is the same picture as their first. Each bid button should show its proper second face, like the other button families do, so players get visual feedback.

FacesOf returns a pair of pictures for each button. For the Jiaofen family, index 3 is the pass button and already uses two distinct pictures from playButtonPictures (6 and 7). The other indices, though, return bidButtonPictures[2 * index] for both faces. The bid table is laid out in pairs per button, as the callLandlord case also assumes with its 8 + 2*index and 9 + 2*index offsets, so the second face should be the odd neighbour, 2 * index + 1. For indices 0 through 2 that reaches slot 5 at most, which should stay inside the table if it really holds three pairs; that still needs checking.

The fix is to change the second index only. I also want a short comment naming which picture pair each bid value and pass maps to, so the layout doesn't have to be guessed again. The PlayCard branch also returns one picture twice for index ≥ 3, but that may be on purpose, so I'll leave it. A test should assert that for bid indices 0–2 the two faces are distinct and adjacent, and that pass still maps to play pictures 6 and 7.